`register export -o FILE` does not treat its output the way the other commands do. It has its own file-writing path, separate from the one `report` uses. So when the target is a symbolic link to a character device (or to a FIFO or device node directly), export does not refuse it the way every other output should. Export should refuse such a target with exit status 1 and an error naming the character device, and leave the link in place. A file target must still end up complete or not written at all, and output without `-o` still goes to standard output.

Today `RunExport` has two branches. Without `--output` it opens a `QFile` on `stdout`, calls `exportJson` into it, flushes, and reports "cannot write to standard output." on failure. With `--output` it opens a `QSaveFile` on the given name. It cancels the write if `exportJson` fails, commits at the end, and builds its own "Cannot write" messages from `errorString()`. That path checks nothing about what the name is. A link to a device node or a FIFO is handed straight to `QSaveFile`, and it is unclear what that does there. Whatever it does, it is not the refusal the other outputs give.

The real problem is that export keeps a private copy of output handling while the rest of the commands should share one. I could add checks to `RunExport` for special files and links. That would be a second implementation of the same rule, and it would drift. I would rather route export through the shared writer that the comment describes: standard output as a stream, and a named file through the single replacement that never writes over a device, a FIFO, or what a link to one leads to, and is whole or not at all. I pass "-" when `--output` is not set, so one call covers both cases. The export itself becomes a callback that takes a `QIODevice&` and returns the `Result` from `exportJson`. Any failure goes through the existing `refused`.

The same thinking applies to the other local helpers in this file. `finish`, `appendAligned`, `addFormatOption` and `readFormat` are generic output helpers: flushing with the standard-output error, aligning text columns, and the `--format` option for text, csv or json. They belong next to the shared writer, presumably behind the `ChartFile.h` include. So I delete the local copies and call the shared ones: `FinishOutput`, `AppendAligned`, `AddTableFormatOption` and `ReadTableFormat`. I still need to confirm that the shared versions keep the same option name, default, accepted values, error text and left/right alignment. `runHistory` and the usage listings depend on that output exactly. With `QSaveFile` gone, its include can go too.

Edge cases matter here. Standard output must stay a plain stream with no temporary file, and a failed write there must still give a nonzero exit. For a regular file, a failed `exportJson` must leave no partial file and no stale temporary. A link to a character device must be refused before anything is written, and the link itself must not be replaced by a regular file. A plain missing path must still be created normally.

Beyond this file, the shared writer has to give an error that names the kind of special file. The tests look for "character device" in stderr. The `report` command probably already goes through the same writer, so it should behave the same way. That is worth confirming rather than assuming.

The test should pin both commands to the same rule. I'll add rows to the register-report test that create a device node copied from /dev/zero, plus a symlink to it ending in ".out". Then I run `report --fleet -o LINK` and `export -o LINK`, and expect exit code 1 and "character device" in stderr. Afterwards the output path must still exist, still be a symlink, and not be a regular file. That proves nothing replaced it. Node creation depends on a helper like `MakeSpecialFile`, which I need to check is available to the tests.